Several of the command-line tools' option rule tables, including the render tool's `--thumbnail`, `--frame`, `--next`, `--first` and `--last` entries, are written as single very long lines. They run past the width the rest of the source keeps to, so they are hard to read and review, and a formatting pass would keep reflowing them. The source should be brought into line with the project's formatting across the tool sources, with no change in behaviour. Every option must parse and report errors exactly as it does today.

In the render tool, `RENDER_RULES` holds one entry per option. Most entries put the option key and its lambda on one line, such as `--frame` setting `o.haveFrame` through `tool_parse_int` and wrapping the result in `tool_bad_unless`. Those lines are much longer than their neighbours. The `--fraction` entry already uses a different layout: the key goes on the first line and the lambda starts on the next, indented to sit under the key. The problem is only one of layout. The long entries probably exceed the formatter's column limit, and the code was never reformatted to fit.

I'll follow the existing `--fraction` style. The key stays on one line and the lambda moves to the next, indented one space in. I could move the longer lambdas out into named helper functions, but that would change the shape of the table and add names for no gain. The layout the formatter produces is the least disruptive choice. The entries must keep their order and their exact bodies, because the table is also the order of the option listing via `tool_add_options`.

The same pass touches other files. `RECORD_RULES` and `SCENE_RULES` get the same wrapping, and in the scene rules some lambda bodies move onto their own lines. The `fprintf` in `tool_usage_error` and the signatures of `tool_view_parse_line` and `tool_apply_rule` are reflowed too. Nothing here should change behaviour. The existing parsing tests should pass untouched, and a formatter check over these files should come back clean.